The simulated MIDI port system used in our tests only lets a device be addressed by port name, and it gives every direction of a port its own identifier. So two keyboards of the same model cannot be told apart, unplugged or refused separately, and a Linux-style port cannot be offered the way ALSA lists it, as one port in both directions. Tests also cannot see how often the program reads the port lists. Tests need per-port addressing, ALSA-style bidirectional ports, and a count of list reads.

Right now publishOutput and publishInput return nothing. Each builds a private identifier of the form "sim-out-N" or "sim-in-N", and everything a test can do to a port goes by name: withdraw, setRefusingOpens, sendToProgram. The simulated keyboard therefore withdraws and refuses by name. That hits every port of that name, even one belonging to another keyboard of the same model. The keyboard also publishes Linux names as separate inputs and outputs, which is not how ALSA presents them.

I want each publish call to return an identifier, and I want a publishPort call that lists both directions under a single identifier. For that, identifiers come from one "sim-N" counter. Lookups by identifier must then also match the direction. I am keeping name-based addressing rather than forcing unique names, because real devices do share names. Instead, wherever a name is accepted, an identifier may stand in for it. The "sim-" form keeps identifiers from clashing with port names. When sendToProgram is given a name that several inputs share, the documentation should say it goes to the first listed input of that name.

The keyboard then has to record its own identifiers and use them for withdraw, refusal and input pairing. I also want inputListings and outputListings counters, so a test can pin down that one tick reads the output list and the input list exactly once each. That should hold both with no keyboard present and with a keyboard that is being opened, queried for its version and sent its settings.